When a report names many stops, the geocoder gets a long run of position questions. Two things then go wrong. The hover hint's latest position waits behind every stop queued before it, so the hint stays without an address for many seconds. Worse, on a slow geocoder, questions pile up beyond what the network layer sends to one server at once. Those held back use up their answer time just waiting, fail, and the geocoder goes quiet for a minute. Wanted: a searched address first, then the hover's latest position, then the rest. A question should fail only when its own answer is late.

Today the queue knows three places: First is prepended, while Last and Latest are both appended. Latest only adds the rule that its not-yet-sent question is replaced. So the hover's question ends up behind every position a report asked before it, and at one question a second that can be a long wait. A question that is already queued and is asked again by a caller with more urgency stays where it is. sendNext also fires a request every interval with no limit on how many are open, and relies on setTransferTimeout(m_answerTimeout).

The timeout is what turns a slow geocoder into a failure. The network layer probably opens only six connections to one server. Any request beyond those waits inside the layer, and that waiting probably counts against its transfer timeout. One such failure makes the geocoder quiet for QuietAfterFailureMs. I need two things: a limit on open questions, and a timer that starts only when the question really goes out.

For the order, I will store the Place in each Question and reorder the enum as First, Latest, Last, so comparison gives priority. A single enqueue inserts a question before the first one with a greater place, which keeps first-in order within a place. When ask finds the key already in m_asking and the queued question sits in a lower place than the new caller's, I take it out and enqueue it again at the new place. The reverse case needs care: a stop asks a position the hover's question already holds. The existing code clears m_latest so the hover cannot replace it. The stop's place, Last, is not higher, so the question keeps the hover's place. That is what I want.

For the limit, I add MaxOpenQuestions = 4, below the six connections, so anything sent actually leaves. I also add m_open, mapping each reply to the pacing-clock time it went out. sendNext returns while m_open is full. The finished handler removes the reply, and the next answer should drive sendNext again; I still need to check that answered or the handler really calls it. I drop setTransferTimeout. A single-shot m_watch timer runs watchAnswers, which compares now() against each reply's send time, collects the late ones, and rearms for the soonest remaining deadline. I collect first and abort afterwards, because abort emits finished, and that removes entries from m_open while I would still be iterating. Holding QPointers guards against a reply that is already gone. The deadline uses now() rather than timer time because tests drive a standing clock; the timer only says when to look again.

Another change goes with this, in the map window: the hover hint should name the position the mouse is at now, computed from FromViewer, rather than the CursorLat/CursorLon left by an earlier move. The states test that set those fields by hand then loses that setup.

The tests should pin down several things. First, the full order: a search, then the hover's latest, then the others, including a position moved up because the hover asked it after a report did. Second, the existing hover test's send order changes, since the hover's latest positions now go ahead of the stop asked before them. Third, a stub that answers slowly, with fourteen positions asked and a scaled-down answer limit, must see none of them fail for time spent held back, and must not trigger the quiet period.